The editor builds its warning dialogs by hand in two places: the "Start a new recording?" question and the quit question. Each repeats the Cancel default, Escape handling, dark styling and focus return. They should share one behaviour so they cannot drift apart, and so later warnings get it for free.

Today `windowShouldClose` and `askQuitQuestion` each build a `QMessageBox` warning titled "Quillo". Each sets informative text, adds a Cancel button with `RejectRole`, and makes it both default and escape button. Each then applies `EditorStyle::applyDark` and compares `clickedButton()` against its own button pointers. Both call `m_window->activateWindow()` when the user backs out, because without a window manager nothing returns focus after the alert. That shared setup is the part worth owning once. I'll add a private member on the controller, declared in the header next to the close handlers, which also needs `QMessageBox` included there for `ButtonRole`. It takes the text, the details and a list of title and role pairs, adds Cancel after them, and returns the index of the choice taken or -1. The focus restore moves inside it, so callers only switch on an int.

With this, `windowShouldClose` proceeds only on choice 0. The quit question maps 0 to `exportFirst` and 1 to `discard`, and anything else logs "quit: cancelled" and returns `cancel`. The other file then no longer needs `EditorStyle` or `QPushButton`. One subtle point: Cancel is now always added last, while the new-recording dialog used to add it before "Discard && Record". Qt probably places buttons by role, but that dialog's layout still needs a look. A test should pin the mapping. Clicking a choice returns its index. Cancel, Escape, or closing the alert returns -1. Each caller turns those into the same outcomes as before.